Several test sources, including the ranking portrait fetch tests, no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are packed or wrapped differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any format check the project relies on. I want these files in the formatter's canonical layout, with every test case, value and expected message exactly as it is now, so that formatting them again changes nothing.

The tests here are table-driven. Arrays of small structs list a status, a flag and an expected message, or a name, a route map and an error text. Loops then feed each case to `server().set_routes` and `fetch`. The logic is fine. What is wrong is the layout. A few `set_routes` calls and case rows are hand-wrapped in ways the formatter would not produce. Others are packed several rows to a line with manual alignment padding, as in the `cases` array of `MapsStatusesOfEitherRequest`. At least one row, the "page headers late" case, runs past the column limit because of its long expected prefix.

The same drift shows up in the neighbouring test files too: the `FindPortraitAddress` and `ErrorTexts` tests, and the `UpdateSite` tests with their long case rows and the `download_and_install` call. I am fixing all of them together so the whole set agrees with the tool at once.

I am not going to hand-tune a layout I happen to like. I will take exactly what the formatter emits. For the status table, that means one brace initializer per line instead of two columns padded with spaces. For the three-redirect route map, each hop goes on its own line. For the `set_routes` calls, the break moves to just after the opening parenthesis so that the whole initializer fits on one continuation line. For the `others` array of optional strings, the column alignment is recomputed. The formatter aligns that array into columns, so I keep its output even though the column widths shift. Fighting the tool with "clang-format off" regions would only bring the drift back.

The main risk is changing meaning while moving text around. String literals must not be split or altered. That matters most for the error prefixes compared with `starts_with` and the full message in `ranking_error_message(timed_out)`, which the formatter keeps whole on its own line. Element order must stay the same in every array. Above all, the `others` list must still hold its eight entries in the same sequence, from "managed:2.png" through "MANAGED:1.png", including `std::nullopt` and `kAvatar`. Otherwise `expected_files` bookkeeping could drift. Nested braces in the route maps have to keep their grouping, or a route object could silently become an array.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to conform to it, not to retune it. If some file still comes out differently after a pass, that file probably needs the same treatment, and I will check that before finishing.

For verification, every test in these suites should pass exactly as before. The expected request paths, status mappings, time-out prefixes and redirect refusals are all untouched. A second formatter run in check mode should then report no differences for these files. That is the property worth keeping, so that later edits show only real changes.